Reading all slots from the command line only asks for the classic loco slots. On a command station that offers expanded slots, the table therefore shows only the classic view of each loco: functions beyond the classic ones are missing, and loco slots past the classic range never appear.

The slot read should also read the expanded slots, either when the user picks "expanded" or, under "auto", when the command station shows that it offers them. "classic" should keep today's behaviour. The summary should say how many expanded slots answered, and it should do so even when the read stops early.

Today `read_slots` makes one pass. It calls `do_read_all_slots` over `kvr_slot_loco_first`..`kvr_slot_loco_last`, counts asked, answered and refused slots in a `read_progress`, and feeds messages into a `kvr_bus_state` table. If a `kvr_exception` interrupts it, `take_stored` pulls in whatever classic slot data the reply stores still hold. The partial table and count are then printed before the exception is rethrown. Nothing asks for E6 data, so F0..F28 held in an expanded slot never reach the table.

The station layer already covers the rest. `do_read_all_slots` takes an `expanded` flag and uint16_t slot numbers. `do_read_expanded_slots` walks the remaining loco slots. `expanded_offered()` tells whether the station has shown TRK bit 6. So the job here is to decide when to use them and to report the result.

I keep the classic pass first and unconditional. Under the automatic choice, the classic answers are probably what sets `expanded_offered()`, so I can't skip them. When the classic read found the station silent, I skip the expanded pass: asking again would only add wait time. Otherwise the expanded pass runs if the choice is `expanded`, or if it is `automatic` and the station offers expanded slots. That pass reads slots 1..120 with `do_read_all_slots(..., true)` and then calls `do_read_expanded_slots` for the loco slots beyond, stopping at the first one that does not answer. Reusing `do_read_all_slots` with the flag, instead of a loop of my own, keeps the one-request-at-a-time pacing, the abort check and the silent stop in one place. The expanded answers come after the classic ones, so each slot's E6 data with F0..F28 lands in the table last. Whether `kvr_bus_state::on_message` gives the expanded message the final say for a loco still needs a look.

The expanded pass gets its own `read_progress`, so the classic count line stays as it is. The expanded figures are added as "; expanded slots: N of M answered", and only when any expanded slot was asked for. A "classic" run or a station that doesn't offer expanded slots then prints exactly what it prints today. The same addition goes into the failure path. That path also has to cover a time-out or Ctrl-C in the middle of the expanded pass, so `take_stored` gains a second loop over `exp_slot_data` from `kvr_slot_loco_first` to `kvr_slot_expanded_last`. The 120 bound for the E6 pass is a literal here. It may deserve a named constant next to the others, but I keep it as the boundary the station layer expects.

Outside this file, `cli_run_slots` and `read_slots` now take the choice, so every caller of `cli_run_slots` has to pass one, presumably parsed with `kvr_parse_slot_choice` from the option the user gives. The release and dispatch paths and the listen path ignore it.

Tests should pin down several cases. With "classic", no expanded requests go out and the output is unchanged. With "auto" and a station that never shows TRK bit 6, there is no expanded pass and no extra text. With "auto" and a station that does, E6 requests follow the classic pass, the table shows functions above F12, and the summary carries the expanded count. With "expanded", the pass runs even without TRK bit 6. A silent station skips it. An abort during the expanded pass prints the partial table, including stored E6 data, and both counts before "before the read stopped".